Saving a text as a picture works for BMP and JPEG, but a GIF name is always refused with "Saving as a GIF picture is not available yet", and the old file is kept. Users want GIF files made as well, refused only when the picture is genuinely too large.

Today MakeTextPicture turns away every format other than Bmp and Jpeg with TPictureFailure::FormatNotAvailable. The header comment says so too, calling that value "GIF, until the GIF codec exists". Now a TGifPicture exists that can take a bitmap through Assign and write itself with SaveToStream. So Encode gets a Gif branch next to the JPEG one, and the FormatNotAvailable value goes away together with its two messages in PictureErrorMessage. The only format left to refuse is None, which becomes an EncodeFailed with a short detail. GIF encoding can raise its own errors, so MakeTextPicture has to catch EGifError as EncodeFailed with its message, and EOutOfMemory as OutOfMemory.

The GIF height field is 16 bits, so a tall text has to end as TooLarge, and the old file has to stay as it was. Tests should check that a GIF starts with "GIF87a", and that a text of several thousand lines is refused as TooLarge without touching the existing file. The picture test should compare the GIF with the BMP in web colours, not check it as exact text.